The test sources for the form (port start/stop, station scan and select, button gating, fault handling) do not follow one consistent layout. Some lines run past the project's line-length limit. Class and struct opening braces sit on their own line in some places. Continuation lines are indented in several different ways. The formatter would rewrite these files, which adds noise to every later edit. I want these tests laid out the way the formatter produces them, with no change to what any test checks. Reviews should then show only real changes.

The port test file builds a Form1 on a pseudo-terminal and checks which buttons, frames and timers are enabled. Its logic is fine. Its layout is not what the formatter would produce. The portButtons loop, the initializer_list of widgets that must start disabled, the QCOMPARE on the "COM Port does not exist" message, the "has been opened" message check, the "babble" data row and the text built for longRepliesAreShortenedInTheBox all run past the line limit. TestForm1Port and its nested Rig struct put the opening brace on a separate line, and the other test classes do the same.

The station, gating and faults test files have the same drift. There the problems are mainly deeper continuation indents and braces on their own line. Fixing only this one file would leave the suite half-converted. So I reformat all of these test files together and let the formatter decide every break. I do not hand-pick wrap points. If I wrapped by hand, the next formatter run would just rewrite my choices.

I want to stay with the formatter's output rather than tidy things up in other ways. For example, I could split the long widget list into a named local array, or pull the expected message strings into constants. Both would shorten the lines. Both would also turn a layout-only change into a code change, which makes review harder and puts test meaning at risk. Wherever the formatter breaks a comparison, I keep the break and leave the expressions exactly as they are. That covers the QCOMPARE messages, the "babble" row's sizeof arithmetic and the concatenation assigned to text.

There are a few places to watch. The "babble" row computes its expected length from the size of a string literal plus 600, minus one. Reflowing must not move or touch any operand, because a change there would silently change the expected length. The same holds for the literal text inside QStringLiteral and QLatin1Char, and for "\r\n" inside the error strings. Formatting changes whitespace only, but I will still compare each reflowed line token by token. In the gating file, the formatter stacks the data rows' string columns vertically and aligns the QMap initializer entries. That looks odd, but it is still the formatter's choice, and I accept it so that future formatter runs make no further changes.

Nothing outside the tests needs to change for this. I will probably also run the formatter over the other test sources in the same directory, so the rules apply everywhere and not just to the files I happened to open. I still need to check whether any production code drifts in the same way. If it does, that is a separate cleanup.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before: the button patterns like "1000" and "0110", the message lists, and the shortened-reply lengths. I will also run the formatter a second time over the result and confirm it reports no differences. That second run is the real check that the files now match the rules.